The locking rules around open files and their shared write records live only in comments such as "the caller holds the FileWrites mutex", so nothing catches a caller that forgets a lock. I want these rules checked by the compiler's thread-safety analysis. A missed lock on a file's position or write record should fail the build instead of silently corrupting a write's take-back.

Today this header declares `note_own_change(OpenFile&)` as a free function and documents `size_before_write` and `take_back` only in comments. Those comments say the file's mutex or the FileWrites mutex must be held. Since the FileWrites and OpenFile fields are moving to an annotated `Mutex` with `GAVO_GUARDED_BY`, these helpers must state what they require, or the analysis will flag their bodies for touching guarded fields. `size_before_write` reads `file.writes`, which is guarded by the file's mutex, and then the record behind it. So it needs `GAVO_REQUIRES(file.mutex, file.writes->mutex)`, not just the writes mutex the comment names. `take_back` needs `file.mutex`.

Noting an own change only touches the record's `seen`, so it belongs on FileWrites as a member taking the fd, with its own `REQUIRES(mutex)`. The free declaration goes, and callers such as `admit` switch to `file.writes->note_own_change(file.fd)`. Callers of these helpers, for example `stream_write`, probably need matching annotations, and that needs a look. The real test is a clean build with the analysis enabled, plus the existing write and take-back behaviour staying the same.